Guarded RPC and server functions run for the caller who holds the token. They cannot act for a particular buyer when the call names one. Each function needs a buyer scope that is checked and resolved inside the same guarded transaction, after the role check and before the handler runs. Handlers should then receive the resolved actor instead of the raw caller.

Today Guard::run opens a store::Tx with access.mode, loads the caller, and throws forbidden when the caller's role is not among access.roles. It then hands the tx and the Caller to work and commits. The RPC route checks arguments inside that work lambda, so the guard never sees them. Resolving a buyer scope needs those arguments, because they may name the buyer. It also needs the loaded caller and the tx. So the guard has to read the arguments itself. It does this through a separate Arguments callback, called only once the role has passed, so that an unauthorised caller gets forbidden rather than an argument error.

With the arguments in hand, I call rpc::resolve_scope with access.scope, the caller, the args and the tx, then pass the resulting Actor and the args (moved) to work. Access gains a scope field, and both routes pass fn->scope. Server functions have no declared arguments, so they supply an empty object. The Work signature changes to take the Actor, and rpc::Call and ServerRequest now receive it, so their types probably need a look. A scope refusal thrown during resolution should fall through the existing ApiError handling and roll back. Tests should pin down three things: a wrong role fails before the arguments are checked, a bad buyer in the arguments is refused with no commit, and a valid buyer reaches the handler as the actor.